The trace browser's screen repaint leaves debris. Listing rows and help lines are written only up to column 78, so whatever an earlier screen put in column 79 stays visible, and the trace row loses its 80th character. When a line contains UTF‑8 text that the console shows as fewer cells than it has bytes, part of the row is never overwritten either. Every repaint should fully cover rows 0–23 across all 80 columns. The status row should be cleared except for the bottom‑right cell, and nothing beyond column 79 should be touched. The browser's error reporting for console calls should also go through the shared checking used elsewhere.

Right now ShowScreen writes each listing row with "%-79.79s", writes the trace row the same way, and blanks the leftover rows through kStatusRow with "%79.79s" applied to a single space. Help lines use "%-79.79s" too. The width is always 79, so column 79 is never written on any row. Whatever an earlier screen left there stays put, which is what the existing test pins down by placing a '#' in column 79 and expecting it to survive. The trace row is also cut to 79 characters, so an 80‑character piece of trace loses its last character.

There is a second, quieter cause. The padding in "%-N.Ns" counts bytes, not cells. When the console renders a UTF‑8 sequence as one character, a row's text covers fewer cells than its byte length, so padding by bytes falls short and leaves cells at the end of the row unwritten. Simply widening the format to 80 does not fix that. The robust approach is to blank the row with 80 spaces first and then write the text, cut to 80 bytes, over it. I'll put that in a small helper, ShowTextRow, and use it for the listing rows and the trace row. Rows below the listing get "%80s" of nothing. The status row is different: writing the bottom‑right cell can make some consoles scroll. So it gets blanked to 79 cells, the status text is written over it, and column 79 of row 24 is left alone. The help screen can move to "%-80.80s", which covers its rows at full width. Its "Press any key" line stays at 79 for the same bottom‑right reason.

At the same time I want to drop the local wrappers DiscardInput, ReadEvent, SetAttribute and PauseAfterKey. Other units are switching from hand‑written "if (!call) perr(...)" blocks to a shared Checked helper that takes the result, the unit, the line and a label, and returns the result. Keeping private wrappers here would be the odd one out. The wrappers also report __LINE__ from inside themselves, so every failure points at the wrapper and not at the caller. With Checked at each call site, the line number identifies the real caller. The repeated labels become constants, so the text cannot drift between sites. PauseAfterKey is only a sleep followed by a discard, so I'll inline it at its two uses and carry its comment into the key loop.

Edge cases need care. A console wider than 80 columns must keep everything from column 80 onward untouched. Blanking uses exactly 80 cells starting at column 0, and text is cut at 80 bytes, so nothing reaches past column 79. Short or empty lines are still fully covered because of the pre‑blank. When the listing has fewer lines than kListingRows, the filler loop now stops at kListingRows, since the trace and status rows are handled explicitly afterwards.

Tests need updating alongside. The Field helper should cut and pad to 80, and Shown should read 80 columns. The first‑screen test should reset to a 100×25 console filled with '#', then check three things: no '#' in the first 80 columns of rows 0–23; exactly one '#' at column 79 of the status row; and 20 '#' characters from column 80 onward on every row. The trace row should equal the full 80‑character piece. The step test should refill the top 24 rows with '#' before a step, to prove that a repaint covers them. The help check should compare rows to Field without the trailing extra space.

I'd also like a test with a multibyte line to confirm the pre‑blank. That depends on whether the mock console models cell width, which still needs a look.